Label items in the preview do not reliably take their size from the chosen printer font. Fonts 1 to 9 each have a fixed cell width and height, and an item's height should follow its font, times its line count for multi-line items. A font number outside that range should add no size rather than produce nonsense.

Item heights need the width and height of a font's cell. Weight and TotalPrice additionally offer the 18 x 40 font. As far as I can tell, that knowledge is not kept in one place the preview and the unit helpers can share, so loading a file or changing a font combo does not visibly resize items. I want one lookup: font number plus axis (0 for width, 1 for height) gives the cell dimension. On top of that I want a helper that adds one cell height to a running y, and one that adds several. That is better than each item hard-coding its own height, because the Addition item (7 lines) and the Advertisement item (2 lines) then use the same rule as the single-line items.

The table runs 8x16, 8x32, 16x16, 16x24, 16x32, 16x48, 32x32, 32x48 and 18x40 for fonts 1 to 9. Fonts 0, 10 and -1 must return 0 on both axes, so adding a height leaves y unchanged. The unit test should pin every entry, the multiplied and single additions, and those out-of-range values. Separately, the view tests check that a loaded file's font values reach the combos and that the multi-line items get the right heights.